Several source and test files, including this registry-backed port-lookup test, have lines that run well past the project's agreed line width. They are awkward to read in side-by-side review and in narrow editor panes, and they keep showing up as noise whenever someone runs the formatter over a file they touch. I want these files brought back within the line width in the project's usual wrapping style. No behaviour or test expectation may change, so that later real changes produce clean, focused diffs.

In this test file, the helper `Write` creates a key under HKEY_LOCAL_MACHINE with `RegCreateKeyExA`. It then stores `PortName` as the DWORD 5, as text including its terminating NUL, or not at all for `REG_NONE`, and finally closes the key. `KeyNamesCompareWithoutRegardToCase` writes `COM9` under an upper-cased `DEVICE PARAMETERS` path and expects `Lookup()` to return 9. The long lines are the `RegCreateKeyExA` call, both `RegSetValueExA` calls and the `ASSERT_TRUE(Write(...))` line. Nothing about them is wrong except their length.

I re-wrap only those lines, the way the formatter would. I break after an argument so that continuation lines align under the opening parenthesis. Where even that does not fit, as with the `ASSERT_TRUE` line, I break right after the open parenthesis and indent the rest by four. I keep every argument, cast and comment exactly as it is. Hand-picking different break points would only get undone by the next formatter run. The same treatment applies to the other files that exceed the width: the registry reader in production code, the customer-file tests, the serial-port and window-host tests and the record-writer tests. The formatter also realigns the table of record-type rows, and that is fine.

The one spot I want to check by eye is the split string literal `"...\xC3\x9C" "berlauf"`. That split has to stay, because otherwise the hex escape would swallow the following `b`. After re-wrapping, it must still be two adjacent literals. No new test is needed. Since the change is purely formatting, the existing suites should build and pass unchanged, and that is the check.